When I press List Data in the plot window and the output goes to the text window, the text window is parented to the main menu window instead of the plot window. When I close it, the main window comes up over the plot window, or takes the activation, and I have to find the plot window again. The text window should belong to whichever window asked for it, whether that is the plot window or an editor's List. On closing, the focus should return to that window, and the main window should not be raised or activated.

Today `frmMenu::ShowTextWindow` builds a `workbook::frmBox` on the stack, parents it to `this` (the menu window) and runs it through `prompts_.RunModal`. Because the box is owned by the menu, closing it hands the activation back to the menu window, even when the request came from the plot window's List Data or an editor's List. The menu then sits over the window the user was working in.

My fix is to find the asker when the request arrives. I walk up from `QApplication::activeWindow()` through `parentWidget()`. If that chain reaches `this`, the active window is one of ours and becomes the owner. Otherwise I fall back to `this`, so requests from the menu itself behave as before. The box can no longer live on the stack once another window owns it: if the asker is destroyed first, it deletes its children, and the stack object would then be destroyed twice. So I allocate it with `new`, hold it in a `QPointer`, and delete it explicitly after `RunModal`. Deleting through the guard is harmless if the box has already gone. The asker is also held in a `QPointer`, and I call `activateWindow()` on it only if it still exists and is visible. Probably I should keep the activation outside `RunModal` rather than teach `prompts_` about owners.

The test opens the plot from `mnuPlot` with the output set to TextWindow and waits for the plot window to become active. It counts raise and activate calls on both windows with `FrontCalls`. Through the prompt expectation it checks that the box's parent is the plot window, then shows the box window-modal and closes it. Afterwards the plot window should be active and visible, the menu should show zero raises and activations, and no `QDialog` children should remain under the plot window.